Walking a long cluster chain through the FAT still stalls on the disk. Each read-ahead run is read only when the walk reaches it, so the disk sits idle while the walk works through the run it just got, and the walk sits idle while the next run is read. Where the drive can be read from a second thread, a long chain should have its next stretch of table read while the current one is walked. Each sector should still be read only once. Any part that does not come in whole should fall back to the usual read, with its second-copy recovery.

Today, FatPages::Piece returns a held piece at once. Otherwise it counts the run of not-held pieces from the one wanted, up to `most`, which is the held limit clamped against the read-ahead ceiling. It calls ReadPieces, which reads those sectors through the SectorReader on the calling thread. Sectors that fail are patched from the second copy with TakeFromSecondCopy. Each piece is then copied out of the run buffer and held. The growing read-ahead already makes a long chain arrive in large requests in disk order, but the reading and the walking still strictly take turns.

What I want is one run in flight beside the walk. A walk whose read came out at the full `most` is plainly streaming, so right after that read I start reading the next run aside. I do this only when `2 * most <= m_limitPieces`, because holding the second run must not evict the first. When the walk later asks for a piece inside the pending run, I start the run after it before waiting on this one. That way the disk moves on at once and never waits for the walk. I considered making the SectorReader itself asynchronous, or prefetching more widely, but that would pull the second-copy recovery and lost-sector reporting onto another thread. Instead the aside reader is kept narrow. It reads the first copy only, into a buffer it owns, and answers whether everything came in.

Failure handling stays simple. If an aside read is not whole, I take nothing from it, clear `m_aside` so no later run is read aside, and let Piece fall through to the normal synchronous read. That read covers second-copy recovery. The walk may also have read some of the run's pieces by another route in the meantime. So when settling, I hold only the stretches of pieces still missing and skip the ones already held. A settled run sets `m_readHappened` and adds to `m_sectorsRead` just as a normal read does.

Some other cases need care. The last piece may extend past the table's final sector, so the buffer is zero-allocated through MemoryBlock. The reader fills only the table's sectors of it, and the tail reads as free entries. The buffer is page-aligned so a direct disk read into it is not split. If the allocation fails, no aside read starts. The reading thread writes into the run's buffer, so the destructor must wait on the pending future. StartAside first settles any run still pending, so there is never more than one. The sector-count arithmetic from ReadPieces moves into a shared RunSectors, and the copy-into-pieces loop becomes HoldRun, so that both paths share them.

Beyond this file, the header gains the reader type, ReadAheadAside, the in-flight run state and `<future>`. Its comment now describes read-ahead up to 1 MiB with the next MiB read aside. DriveTree wires this up when the drive's source offers a reader that can be used from another thread, shifting sector numbers by the FAT's byte offset on the drive. The file-backed source gives such a reader over a duplicated descriptor that is closed when the last copy of the reader goes. Its pread loop is shared so both paths read the same way.

A test should walk a chain across a 4 MiB FAT32 table with a counting aside reader. It should check that every sector is read exactly once across both threads. It should also pin the sectors where aside reads begin, which is each run after the first MiB, asked for as the walk enters the run before it. A second pass makes the first aside read fail. The walk must still count the whole chain with each sector read once, and only the runs that begin at 511*8 and 767*8 are asked for aside. The aside reader runs on another thread, so its recording needs a mutex.